When File > New is chosen after a document of a different shape was open, the input grid keeps the old row and column counts, the old captions and the old widths. New should bring the input grid back to its normal layout so the fresh document starts from a consistent view.

Right now OnFileNew calls the document's OnNewDocument and then the view's OnInitialUpdate. Nothing there puts the input grid back into shape. If the previous document resized the grid or overwrote the caption column, those changes survive into the new document. OnInitialUpdate probably assumes the grid is already laid out. I'd rather not rebuild it there, since that would also affect the first initialisation. So I'm adding a separate RestoreInputGrid method to the view and calling it from OnFileNew just before OnInitialUpdate. It returns early if the view isn't initialised yet.

Inside, I lock updates and keep the previous lock state so a nested lock isn't broken. I reset the grid to kInputRows rows and 2 columns only when the counts differ. I set column 0's width to 20. I rewrite the captions in column 1 only where InputCaption returns something non-empty that differs from the cell. Then I restore the lock and redraw. Column 1's width depends on the window, so I call OnSize when the view is visible. A test should open an odd-shaped document, choose New, and check the row count, column count and captions.